The code editor control raises a long list of Windows-style events as Qt signals: left and right button presses and releases, mouse moves, wheel notches, key presses and releases, typed characters as GBK codes, and focus gained and lost. Only the left button's release and double click are really needed by the rest of the program. The others add event overrides, key-code mapping and GBK conversion that must be kept working and tested without serving any caller. The control should offer just those two signals. Focus handling, Esc, and Scintilla's own mouse behaviour must keep working as they do today.

Today the editing window inside CodeEditor overrides almost every input handler of QsciScintillaBase. Before passing each event on to Scintilla, it emits a matching signal on the owner. Presses and releases of both buttons, the double click, mouse moves, an accumulated wheel angle turned into notches, and key presses and releases all follow this pattern. The key signals go through CodeEditor::virtualKeyCode and CodeEditor::keyState. Text from key presses and from input-method commits goes through a typed() helper that emits characterTyped as a GBK code. Focus in and out raise focusReceived and focusLost. The header's opening comment describes all of these as "the control's events".

The only signals I need to keep are leftButtonReleased and leftButtonDoubleClicked. The rest should probably go, but I still want to search the project for connections to them before deleting anything. They carry real costs. The wheel override keeps state in wheelAngle_. The character path converts to GBK for every keystroke. CodeEditor has two public static helpers that exist only to build signal arguments. Each of them is API surface that needs tests of its own.

I considered two lighter options: leave the signals declared but unused, or make them private. I prefer removing them outright. The editing window's overrides then shrink to what still has a job. The release and double-click handlers still emit before calling Scintilla, so a handler sees the caret where the earlier input left it. keyPressEvent still ignores Esc so the window can close on it, and otherwise passes the event to Scintilla. Every other override goes away, along with keyReleaseEvent, inputMethodEvent and the focus overrides in the editing window. The release signals still need the 1/2/4 modifier sum, so keyState becomes a private function in the implementation file's anonymous namespace rather than a public static on CodeEditor. virtualKeyCode has no remaining user and is dropped. The QInputMethodEvent and QWheelEvent includes and the QKeyEvent forward declaration go too. I also rewrite the header comment so it describes only the two remaining signals.

One thing must stay: viewport()->setMouseTracking(true). Without the mouseMoved signal, a reader could easily mistake it for leftover code. Scintilla still needs moves without a pressed button so it can shape the cursor over the margin, and I add a comment saying so. CodeEditor's own focusInEvent stays declared. The Tab-focus behaviour of selecting the first visible line and feeding a hand-over click at (8, 23) is separate from the signals and must keep working.

For the tests, the Tab-focus test keeps its selection checks and the single release at {8, 23, 0}, but no longer spies on presses or focus. The caret-ordering test keeps the release and double-click checks and drops the press-time caret. The wheel, key and character test goes entirely. The moves, right-click and focus-loss test becomes a narrower test. With focus elsewhere, one user click on the editing window should produce exactly one release at the user's point {100, 10, 0}, with no hand-over click before it, and the editing window should end up with focus. That pins down the one interaction between the focus handover and the remaining signals.

Separately, the V8Bridge test that counts apartment depth across nested comEnter/comLeave calls is going away with its platform/Apartment.h include. That is probably because that tracking is being dropped in the same cleanup, and I still need to check where it is used before relying on that.